"Find Radios..." scans all ports on the user-interface thread under the wait cursor, so the dialog is frozen until the scan ends. Dialogs need a way to be called back regularly, so a long search can run elsewhere while the dialog polls it and keeps responding.

Today the Toolkit interface gives dialogs commands only from user input: buttons, menu and system commands. There is nothing that calls a dialog back after some time passes. That is why findRadios has to run synchronously inside a wait-cursor block. I am moving the scan to a RadioSearch started by startRadioSearch, which means the dialog needs a way to poll it. I'll add a repeating timer per dialog, started and stopped with an id and delivered as a new CommandKind, Timer. That way it arrives through the same OnCommand path as everything else, and no separate callback interface is needed. Timer ids are the dialog's own and are kept per window. Starting a timer that is already running restarts it.

The timer is not user input, so it also has to fire behind a message box. Every backend needs it. Win32 maps it to SetTimer/KillTimer plus WM_TIMER. Qt uses a QTimer owned by the surface, so it dies with the window. Headless records the timers, and tests fire them explicitly through FireTimer. Tests should check that firing a stopped or unknown timer returns false, that a timer on an ended window does nothing, and that the Find Radios window polls and shows its results.